When the appearance options are applied, the next-question button should get the stored window colour exactly as it does when the main window first shows. A stored desktop colour should reach it as its plain low bytes, not some other form, so Apply never changes its look.

The stored window colour can be a desktop colour named by its index. -2147483633 is 0x8000000F, index 15, the button face. When the window shows, it looks that index up for its own background, but the coloured next button simply takes the value's low bytes, which gives QColor(0x0F, 0x00, 0x00). The Apply path on the appearance page also hands the window colour to btnNext. I still need to check whether it goes through the same route or resolves the desktop colour some other way. If the two differ, the button would change colour on Apply even though the user changed nothing. My fix is to make Apply pass the stored value on as it is, matching what happens at show.

The test writes `Form=-2147483633` into zembrel.ini, restarts and opens the appearance page. It clears the wallpaper field so that Apply returns no message and nothing else gets in the way. It then checks that btnNext's colour is QColor(0x0F, 0x00, 0x00), the same value the main-window test expects at show.